At start-up the splash reads "Loading Pad", but nothing is loaded at that point. The pad is only created the first time someone asks for it from the View menu. Start-up should really load the pad at that step, after the players are in place. It should stay hidden, be in the window list, and follow the logged-on user from the beginning. Choosing the pad from the View menu should then show that same window and make it the active one. It should not build a new pad. This keeps start-up honest to its caption and gives the pad's state a single home from the start.

Today the pad window's registration only installs a request handler with an empty QPointer. The pad is built inside padWindow through host.openChildWindow the first time Feature::Pad is requested. So during start-up, at the "Loading Pad" splash step in frmMain::Load, no pad exists. The window list holds only the audio browser, and the pad cannot track the log-on until somebody opens it.

I plan to split the work in two. A loader creates the frmPad and adds it to the workspace as a sub window that deletes on close. It hides the frame, reports it through WindowOpened as "Pad", sets the current user and connects to the directory's log-in signal. It returns null when the host's mayOpenWindow says no. padWindow then reloads only when the pointer is empty, for example after the user closed the pad. It shows, raises and activates the frame. The registration function becomes a load that fills the shared pointer at start-up, and frmMain calls it in place of the old registration.

I considered reusing openChildWindow, but it probably sizes and shows the frame straight away. At start-up the workspace has no real size yet, so placing the pad then would be wrong. Instead the size is applied the first time the pad is shown, through showInWorkspace with kPadSize, and a "placed" property on the frame keeps that from happening again. The edge cases are these: a closed pad is deleted, the QPointer clears, and the next request loads a fresh one. A refused load, because the window maximum is reached, gives null all the way through.

The test has to pin down the ordering and the caption. I use an application-wide event filter that catches the frmPad's ParentChange, which fires when it is put into the workspace. At that moment it records the visible splash's lblCurrentAction text and whether picPlayers already contains a frmPlayers. After Load, the window kinds should be exactly "AudioBrowser" then "Pad", and the pad found under mdiArea should not be visible. Once mnuLogin reports the log-on, pad->user() should equal the admin login. Triggering mnuDisplayPad should show that same frmPad, not a new one, and make its parent frame the active sub window. That needs the includes for frmPad, frmPlayers, frmSplash, LogoMdiArea and the Qt widget headers. The filter is removed right after Load so it cannot see later events.